The decode benchmarks time the plain library loop once and then the plug-in once, one after the other. Any change in system load between the two runs skews the comparison. I want both measured under the same conditions, and I want a direct ratio of plug-in speed to plain-loop speed printed so the overhead can be read straight off.

At present the benchmarks call print_decode_result on a single decode_plain run, then on a single decode_through_plugin run. One sample each, taken at different moments, means a background spike or a CPU frequency shift during either run ends up in the comparison. I am adding a template helper to the shared header that takes the plain and plug-in runs as callables returning DecodeResult. It alternates them five times and keeps the best wall time of each, which cancels out drift better than running all plain samples first and then all plug-in samples. It prints both results through print_decode_result, then prints plain wall divided by plug-in wall. A value above 1 means the plug-in is faster.

The comparison uses wall_seconds alone. CPU seconds are still printed, but the "best" result is chosen by wall time. The MP3 and Vorbis mains switch their equal-rate pair to this helper, using lambdas. The resampling and "again" lines stay single runs. As a check, the ratio line should appear, and its number should equal the quotient of the two printed wall times.